The skyloom man page calls the program a "full-screen viewer" and says it always shows the system full screen. Users who start it with --window get a window instead, so the NAME line and DESCRIPTION mislead. Both should also cover windowed display.

The man page text is built from string constants. NAME_AND_SYNOPSIS_HEAD describes skyloom as a "full\-screen viewer for a two\-dimensional orbital system". DESCRIPTION opens by saying it "shows an orbital system full screen". Both ignore the --window start-up option. The usage head in the other source is being reworded to "full screen (or in a window)", so the man page should say the same thing. The usage text already mentions that Alt+Enter switches modes. Full screen is still the default, so I keep that phrasing in DESCRIPTION and add a parenthetical that names the option. The option is set with .BR and uses escaped hyphens so that roff prints real minus signs. The sentence then reads on into "in a window):" and the rest stays unchanged.

For NAME, the whatis line, I drop "full\-screen" entirely. A one-line summary with an "or window" qualifier would read awkwardly. If the SYNOPSIS or OPTIONS section lists flags, it probably needs a look to confirm --window appears there too. A test should render the page and check that NAME no longer says full-screen and that DESCRIPTION mentions \-\-window in bold.